Grid Setup's "Width" column shows the width stored in the setup, not what the user sees. A signals-grid column still at the program's default width grows with its content (for example, a long description), so the dialog reports a smaller number than the column actually has. Grid Setup should show the on-screen widths.

CSetupGridModel::ColumnGrows treats a column whose width still equals DefaultWidth(id) as one that grows with its content. The header then sizes that section wider than the stored width, but Grid Setup only reads the setup, so its "Width" shows the stale value. I could write the grown widths back into the setup. But that would turn them into user-chosen widths and stop the columns from growing. So I leave the setup alone and pass the live widths to the dialog separately.

In the model I add ShownWidths, which takes the grid view's QHeaderView and returns a map from column id to sectionSize, skipping columns whose IdOf is 0. CDlgGridSetup and Edit gain an optional map that defaults to empty, for grids that are not on screen, and hand it to CGridSetup. CZelConfigView::OnSetupSignalsList passes the map in. How CGridSetup uses m_shownWidths when it fills "Width" still needs doing. A test should type a long description, wait until that section is wider than the setup's width, open Grid Setup, and check that "Width" equals the section size.